This header of recording test doubles for the engineer and brain HIDL interfaces, along with its sibling test sources, does not match the formatting style used elsewhere. Several declarations run past the 100-column limit, and access specifiers sit flush against the left margin instead of being indented. A formatter check over these files therefore reports differences, and every unrelated edit picks up noisy whitespace churn. I want these files brought in line with the formatter's output with no change in behaviour, so that future diffs only show real changes.

The header declares a block of `answer::` helpers and two test doubles, `RecordingEngineer` and `RecordingBrain`, which override every method of `IEngineer` and `IVelmoraBrain`. Several of these override declarations are longer than 100 columns: `saveEngineerData`, `getBadBatteryConfig`, `setBatteryBatteryConfig`, `saveCameraPersistParams`, the two usage-record methods, `translateCommand`, and `dumpsys`. The free `answer::Camera` declaration is too long as well. The `public:` and `private:` labels start at column zero, while the members are indented by four spaces. Nothing about what these classes do is wrong. The problem is only that the text differs from what the formatter produces.

The cause is probably that these files were written and edited by hand without running the formatter. The same drift shows up in the sibling sources. One-line function bodies such as the `Digest` overloads and the `answer::` definitions are packed onto a single line. Test assertions run past the limit. In the transport test, the C++ standard headers are interleaved with the POSIX ones, in an order the formatter does not accept.

I want to run the formatter over the whole set of test files rather than patch just this header by hand. A hand edit would miss the matching issues in the implementation and test files, and the next formatter run would rewrite them anyway. I also considered raising the column limit or fencing these files with formatter-off markers. I don't want either: both would keep the files out of step with the rest of the tree, and they would hide future drift instead of fixing it.

There are some details to watch in the formatter's output. Access specifiers get a two-space indent inside four-space class bodies, which looks odd but is what the style asks for. Wrapped parameter lists align under the opening parenthesis. Short function bodies expand onto separate lines, so the definitions file gets longer without changing any logic. In the transport test, the C headers move ahead of the C++ standard headers, all in one block. I should confirm that nothing there depends on the old include order. These are system headers, so it probably does not matter. The formatter never splits string literals, so byte strings with embedded zeros, such as the exported key and the impedance text, stay exactly as written. Long concatenated expectations such as the `saveCameraPersistParams` record string only move to a new line.

Nothing outside formatting should change. The method signatures must stay identical, because they override generated HIDL interfaces and any accidental edit would break the `override` check. The `kVerify` constant and the `calls()` accessors stay as they are. The recorder member and the `record` helper keep their private placement.

For verification, no new test is needed, because the behaviour does not change. The existing round-trip and transport tests should build and pass unchanged. They compare return values against the `answer::` results and recorded lines against strings such as `"saveEngineerData|"` plus the digests, so any accidental semantic edit would show up there. The one new property worth checking is that a formatter dry run over these files now reports no differences.